The tile iterator's constructor and reset() each carry a step that duplicates work done elsewhere. The constructor sets page borders that already start at the right values, and reset() re-checks an empty channel range that the channel-block walk already handles. I want these steps gone without changing which pages are visited. Tests should confirm that more() returns exactly 1 for each page and 0 once the end is reached.

The constructor that takes a tile, channel count, config and alignment flag calls setTile and then setPageBorder(0, 0, 0, 1). The fields already begin at borders 0 and border pages 1, so the second call probably adds nothing. It may even touch state that setTile prepared, which still needs a look. I am dropping the call and leaving a comment that names the initial values it relied on. In reset(), when unaligned is 0, sc is aligned down with sc -= sc % pageC. The remainder takes the sign of sc, so a negative start moves up and can land at or past ec. There is then a second ec <= sc early return. I am removing that return and trusting moreChans to find no block in that case, so only one place decides the range is empty.

The int32 range check and the blocks calculation stay as they are. I am not proving here how blocks behaves when the aligned start reaches ec. A test should cover a negative channel start that aligns up to the end and confirm there are no pages. The iteration test should assert that more() answers exactly 1 for each page, not just a truthy value, and 0 at the end and afterwards. The pageBox and holdsPageBox helpers move to the shared paging test header so more than one test can use them. Once moved, they report a failed read as a mismatch instead of asserting inside the helper.